Several engine test files each keep their own copy of the same helpers: one reads the screen's bottom row, and another pastes text while answering any message that waits for a key. The copies have drifted. One strips leading blanks from the captured message and another does not, and the undo tests read the bottom row untrimmed. A fix to one copy does not reach the others. Each test file should use a single shared way to read the bottom row and to paste while answering messages, and every test should behave as it does today.

In the paste test file, `bottom_row` trims the 80-column bottom row and drops its leading blanks. `read_message_and_answer` runs as a read-key hook. When the key queue is empty, it records row 25 into `message_row`, counts an answer, and pushes a "5". `paste_answering_messages` resets those two globals, installs the hook, pushes the paste, runs the loop and removes the hook. The program-clipboard tests carry almost the same code under the name `paste`. Their hook also erases leading blanks from `message_row`, and their `bottom_row` is identical. The undo tests define yet another `bottom_row` that returns the raw, untrimmed row.

I want one definition of each. The bottom-row reader is pure screen inspection, so it belongs beside `display_text` in the screen-dump helpers as `bottom_row_text`. The paste-and-answer helper needs the test platform hook and the engine loop, so it goes in its own small shared header, answered_paste.h. That header also exposes `message_row` and `answers`, since both test files read them after pasting. I am not folding it into the fixture class. These are free functions and globals today, and keeping them free means the call sites stay as they are, apart from the rename of `paste` in the clipboard tests.

The subtle point is the leading-blank difference. The clipboard test checks `message_row.find(c.message)` equals 0, so the shared hook has to strip leading blanks, as the clipboard copy does. The paste test's `expect_message` only searches for the message with " - press any key to continue" appended, so stripping is harmless there. For the undo tests, switching from the raw row to `bottom_row_text` is also harmless, because they only look for "Nothing to redo" with `find`. Calls that compare the whole row with `EXPECT_EQ`, such as the empty-row checks and the clipboard-offer text, already expect the trimmed, left-stripped form.

In this file I add the new include, delete the local helpers and the two globals, and rename the three `bottom_row` calls. `status_row` and `expect_message` stay as they are. The existing tests are the check: refused pastes still see exactly one answered message and a cleared bottom row afterwards, copy still reports the offered text on the bottom row, and the clipboard tests still see zero answers for a good listing. No new test is needed. The point is that behaviour is unchanged while the helpers live in one place.